In the key/value grid on our forms, Tab and Shift+Tab move from cell to cell. From an open cell editor they go to the next or previous cell. Forms following the platform's conventions should have Tab and Shift+Tab leave the grid for the form's next or previous control, whether a cell or an editor has focus. A pending edit should be committed first. Without this, keyboard users get stuck tabbing through cells.

Today the ValueListEditor constructor sets all edit triggers, no word wrap and a LineDelegate, but leaves QTableWidget's tab key navigation on. So Tab in the grid goes to the next cell. Turning tabKeyNavigation off fixes the case where a cell has focus, but not the case where an editor is open. There, the delegate ends editing with an EditNextItem or EditPreviousItem hint, and the base closeEditor then opens the neighbouring cell. I'll override closeEditor so it still closes through the base. I'll pass NoHint when the hint was next or previous, then call focusNextPrevChild with the direction taken from the hint. Other hints, such as Enter's submit or Escape's revert, pass through unchanged. Enter, F2 and the arrows stay as they are.

I also need the header declaration and its doc comment updated. A shared test helper should check Tab and Shift+Tab, from both a cell and an open editor, on a bare grid and on a real form. That form is the Brisquel one, where the previous control is a page control's tab bar.